Two features need backend support that no database layer offers yet. Record entry should be able to show the key an identity table will give the next row, and to reserve a key that the current write transaction then inserts with. The structure screen wants "drop all" tools for foreign keys, indexes, procedures, statistics, functions and views. Where a backend has none of a kind, or must keep some of them, the user should get a Turkish explanation instead of a silent no-op.

Today the Dialect interface can build inserts and report whether an insert returns the key row. It has no way to ask what the next identity key is, and no way to claim one. Its catalogue side answers questions about tables, columns, indexes, foreign keys and primary keys, but it can only check whether one view exists, not list them. So I am adding two pure virtuals, nextKeySql and takeKeySql, with a comment that pins down the difference. The first only previews, and another connection may get the key first. The second claims a key that no other connection gets, and the same write transaction inserts with it. On SQLite both can be the same statement, because the write transaction holds the whole database. The other backend needs its own takeKeySql. I am also adding a pure virtual viewNames.

For the drop tools I am putting an enum and a small name-plus-statement struct on Dialect, with one virtual dropTargets. The base implementation covers foreign keys, indexes (primary keys among them) and views from the existing catalogue questions. Backends override it only for kinds peculiar to them, such as SQLite's sqlite_stat1 rows for Statistics. I am doing this rather than a method per kind, which would multiply pure virtuals. Edge cases: a key spanning several columns comes once per column, so names are deduplicated. An empty drop statement means the object is skipped. The results are sorted by table, then name, ignoring case.

dropMissing and dropKept default to empty, so a backend speaks up only when it must. SQLite, for example, keeps primary keys because they are part of the table definition. Tests should pin down the deduplication, the ordering, and SQLite's next key after rows have been deleted.